Sprites have no way to report their displayed size or the colour of one of their pixels. Code written against the SFML 1.x sprite calls `GetSize()` and `GetPixel(x, y)`, so it does not build. `GetSize` should return the sub-rect scaled by the sprite's scale. `GetPixel` should read a pixel as the sprite shows it: within the sub-rect, honouring horizontal and vertical flips, and tinted by the sprite's colour. The old flipped read chose the wrong pixel when the sub-rect did not start at the image's left edge. That case should now return the pixel the sprite actually shows.

The sprite already keeps a sub-rect, a scale, flip flags, a colour and an optional image view. `Resize` works from the sub-rect and scale, but nothing reports the result back, and nothing reads a pixel through the sprite. I am adding both, and the main work is matching 1.x semantics closely enough that ported code behaves the same.

For `GetSize` I multiply `Width(sub_rect_)` and `Height(sub_rect_)` by `GetScale()`. `IntRect` here holds Left, Top, Right, Bottom, so a sub-rect of (1, 1, 3, 2) is 2 by 1. A reversed rect such as (3, 2, 1, 1) gives a negative size (-2, -1). I keep that rather than taking absolute values, because it is what the arithmetic gives and clamping would hide a caller's mistake. A sprite without an image has a 1x1 sub-rect, so its size is (1, 1).

For `GetPixel` I map (x, y) into image coordinates. The plain case is Left + x and Top + y. 1.x mirrored a flipped read as width - (Left + x) - 1, which is only right when Left is 0. For a (1, 1, 3, 3) sub-rect at x = 0 it gives 0, a column outside the sub-rect. The correct mirror is Left + width - x - 1, and the same holds for y with Top and height. I do the sums in unsigned arithmetic so out-of-range reads wrap the way 1.x's did. The image's own `GetPixel` then decides the result. A negative Left, such as (-5, 0, 1, 1), wraps to a huge column. I expect that and the past-the-edge case to come back as black, but I still need to confirm how the image reports out-of-range reads. With no image, I return the sprite's colour. The result is the image pixel times `GetColor()`, which relies on the colour multiply using 1.x's integer rule.

The tests should pin down several things:
- **Size:** the whole image, a non-unit scale (2.5, 3 on a 4x3 image gives 10, 9), a sub-rect away from the origin, the reversed rect, and the imageless default.
- **Pixel reads:** a 4x3 image whose red channel encodes 10x + y makes any wrong mapping obvious. I will cover the unflipped whole image, the sub-rect's near and far corners, x-flip and y-flip inside an offset sub-rect, and both flips on the whole image (reading 32 at the origin).
- **The flipped x case:** a comment will note that 1.x would have read column 0 there.
- **Tinting:** 200, 100, 50, 255 times 128, 255, 0, 128 must give 100, 100, 0, 128, following 1.x's integer rule.
- **Edge reads:** an imageless sprite returns its colour, and reads past the image or through a negative sub-rect give black times the colour.